Loading a saved keyword list, or recovering the entries from a list file that was cut short, decodes every phrase into its own separate string. The model and the undo records now keep phrases in a compact shared store. With the loader still producing an array of separate strings, a large list costs one allocation per entry, and it may also have to be converted again before the list can use it. The list image decoders should fill the compact form directly. Failure behaviour must stay as it is: on any damage the outputs end up empty.

Today DecodePhrases resizes a CStringArray to the header's count and decodes each length-prefixed UTF-8 phrase straight into its slot. DecodeListImage and DecodeTruncatedListImage clear the array first. On error or allocation failure they swap it with an empty array to release its memory. The truncated path builds a local CString per entry and push_backs it. The keyword model already keeps CPhraseStore, and the undo records now hold CPhraseStore for appended, removed and cleared rows. The text splitter already has a CStoreSink that appends into a store from a reused buffer. The image decoder is a remaining producer that hands back CStringArray.

I'll change all three signatures to take CPhraseStore&. The header declarations must change to match. In DecodePhrases I can no longer resize and fill slots in place. Instead I call ReserveRows with header.count up front, decode each phrase into one CString that lives outside the loop, and Append it. That mirrors CStoreSink: one buffer is reused, so there is no per-entry allocation beyond the store's own growth. I could decode into a CStringArray and convert it afterwards, but that keeps the very per-string cost the store exists to avoid. The truncated path keeps its loop and replaces push_back with Append.

For cleanup, the swap-with-empty trick becomes phrases.Clear(). I should check that Clear actually gives back enough memory, or at least leaves the store empty, because the header comment promises the outputs are empty on failure. Bad_alloc and length_error from Append or ReserveRows are still caught in the truncated decoder. In DecodeListImage, the error path runs after decoding. Phrases already appended before a Damaged return are wiped by that Clear.

Callers that took the CStringArray (the loader, and probably the recovery prompt) need a look so they pass the model's store or a temporary one. Tests should pin down a few things. A round trip through the image keeps phrase order and text, including empty phrases and non-ASCII ones. A damaged or short image leaves the store and the flags empty. A store that already held rows is cleared rather than appended to. A truncated image yields exactly the whole entries before the cut, and declared still reports the header's count.